The layout window for engraving text has no way to ask for a border. The command line can already cut a rectangle around the text with `--border` and round its corners with `--border-radius`. Someone working in the desktop window cannot do either, so a plaque or label with a frame still has to go through the command line. The window should offer the border margin and the corner radius. A run from the window should match the same command-line options. A corner rounder than its margin should be refused, with the reason shown in the preview and at the run.

Right now LayoutChoices holds kerning, line spacing, alignment, letter and word spacing, mirror, origin, arc radius and angle, and vertical. LayoutSettingsOf turns the typed numbers into the core's LayoutSettings. It rounds each through Thousandths, scales lengths with EmsOf against the text height, and lifts the pixel limit whenever the choices differ from the defaults. Nothing in that path carries a border, although the command line's `--border` and `--border-radius` already produce one. So the window cannot express a framed job at all.

I'll add borderMargin and borderRadius to LayoutChoices in program units, with 0 meaning no border. Both join the Thousandths rounding loop so they match what the command line parses. Both then pass through EmsOf into layout.borderMargin and layout.borderRadius. The radius only means something with a margin, so I zero it when the margin is not positive. Choices() does the same: with no margin, the radius field's value is dropped. Otherwise a stale radius left in a disabled field would make two equal-looking jobs compare unequal. Because the default operator== covers the new fields, a set border also makes the choices differ from the defaults, which lifts the pixel limit just as any layout option does on the command line. That is what the existing comment promises.

The command line refuses a radius larger than the margin, because the rounded corner would come nearer the text than the margin. LayoutRunProblem is the natural place to mirror that, since it already gathers the pre-run refusals such as multi-line text without a height and a non-bottom-left origin with a work area. I'll compare the Thousandths of both values, not the raw doubles. That way a radius equal to the margin after rounding is accepted, as the core would see it. The check applies only when sized and a margin is present. The message names 圆角, so both the preview and the run error can be matched on that word.

The preview needs the same refusal. Today UpdatePreview goes straight to EngraveText. If the core throws on this case, its message might differ, or the failure might read as an engine error. So I'll call LayoutRunProblem first with sized true and workArea false, show the problem in Notice, and return. Work area is false here because the preview has no work area to check. The origin refusal belongs to the run, not the dialog.

Widget work comes with this. Two spin boxes range from 0 to 100'000 in the program unit, with a tooltip saying 0 means no border. Each gets a form row, joins the list disabled when there is no text height, and joins the valueChanged connections. BorderRadius is enabled only while the margin is positive, the same way ArcAngle follows the arc. The header gains the two members so tests can reach them.

Tests should pin two things. First, add a case to the parametrized suite that shows the dialog equals the command line. It sets margin 3.5 and radius 1.25 on two lines and expects the same result as `--border 3.5 --border-radius 1.25`. Second, a refusal test sets margin 2 and radius 2.5. It expects Notice to mention 圆角 while the dialog is open, then after generating expects exactly one error containing 圆角 and no savable program.